Saving the exclusion report from the summary window can go wrong if the window refreshes while the save dialog is open, for example when a listed recording is saved meanwhile. The report should be built from exactly what was shown when the user asked for it, intact and consistent, never from a half-replaced result. Also, like the table and chart saves, saving the report should leave the summary window in front afterwards.

Today SaveReport takes a raw pointer from Result(), runs the modal save dialog, and only afterwards reads statisticsPanel_->Study() and statisticsPanel_->Control() and dereferences that pointer. The dialog runs an event loop, so a refresh can fire while it is open. The refresh replaces the result, and the pointer probably then dangles or points at new data. The study and control group may also change under it. The report could come out torn, or worse. The fix is to take everything before the dialog opens: copy the SummaryResult by value, copy the study into an optional only when studyHasGroupsFile_ is set, and read the control index. After the dialog, WriteExclusionReportFile takes the result, study and control only from those copies. Folding the groups-file check into the copied optional also drops the separate withStudy flag. I keep the null check on Result(), so there is still nothing to save before a summary is shown.

I also want the window back in front after the save, as the other save actions do. Constructing a CFrontKeeper on *this before the dialog does that, and it needs its header. For tests, I add a dialog whose RunSave calls Refresh() before answering. The report it writes must equal the CLI's report output for the same paths and profile, with no prompts shown. The existing front-window test gets a SaveReport row expecting the default name exclusion-report.pdf.